Discovery, ARP and link-watch need packet sockets, so today the tool only works when the whole process runs with raw-network privilege. It should hold that capability only for the moment it opens those sockets, then give it up for good once discovery has opened all of them. A command should never carry the privilege longer than it needs it.

Right now openCapture calls socket(AF_PACKET, SOCK_RAW | SOCK_CLOEXEC, 0) directly and just fails with site::kRawSocket when the process lacks the privilege. openArpSocket and openLinkWatch work the same way. Whatever privilege the process has, it keeps the whole time. I want a scoped guard, privilege::NetRawRaised, that raises CAP_NET_RAW just for the socket() call and lowers it when the scope ends. A label such as "packet socket" or "ARP socket" goes with it, probably for diagnostics. I wrap only the socket() call in the guard. The SIOCGIFINDEX ioctl and bind that come after run without it. I could raise the capability once around the whole probe loop, but that holds it over much more code than needed.

Once discoverCameras has built every probe, nothing privileged is opened again. I call privilege::socketsOpened() there, before the early return when probes is empty, so the drop happens even when every adapter is skipped. While I'm in openLinkWatch I also add SOCK_CLOEXEC. Tests should pin down three things: the capability is lowered again after each open, it is dropped for good after discovery, and the existing socket() error path still reports the same failure when raising the capability does not help.